In the period statement window, if a user searches for one counterparty and then types a different code by hand, the statement is built under the first counterparty's name. That wrong name shows in the window and on every statement line. The name should match the code's own master record. A code the master doesn't know should keep whatever name was typed.

Today BitBtn1Click reads the period and passes Edit4's code and Edit1's name straight to BuildPeriodStatement. Nothing checks that the two belong together. After a search fills both fields and the user overwrites only the code, the stale name rides along into the header and detail tables. I'll look the code up in the side's master table before building. SideSpec(side_) already says which table and which code and name columns apply, so customers and suppliers share one path. If a row is found, Edit1 takes that row's name. If the code isn't found, the typed name stays, because an unknown code can still be a legitimate entry. I do this at build time rather than clearing the name whenever Edit4 is edited, because that would throw away deliberate typing.

The test should cover both windows. It searches one name, types a different code, and builds the statement. It then checks Edit1, the distinct code/name pairs in x_cwmxb, and the names in x_cwhzb. It needs one case with a known code and one with a code the master lacks. It should also check that no unexpected dialogs appear.